The widget side of the ledger page benchmark builds 5 000 rows. Each row carries a list box in every list cell and a date editor in the date cell, so that side takes far longer to run than it needs to. Cut the widget row count so the comparison finishes quickly. It should still print time, resident memory and the per-row ratio against the 100 000-row model page.

The benchmark's main runs ModelPage with modelRows set to 100000 and WidgetPage with widgetRows set to 5000, both on the tab_saleout page definition. It then prints each side's rows, milliseconds and added resident megabytes, plus a per-row ratio. The widget page builds a real QTableWidget with an editor widget in every list and date cell, so its cost grows with row count times editor cells. That heavy side dominates the run. I lower widgetRows to 1000 and leave the model side at 100000, because the model path is the one being shown at scale. The opening comment states the widget row count in words, so it changes to 1 000 too.

The printed comparison is per row, so it stays meaningful with fewer widget rows. The risk is that at 1000 rows the widget side's fixed overheads weigh more in the ratio. It needs a look that the ratio calculation divides by widgetRows rather than a hard-coded number. I also need to check that any other text in the file quoting 5 000 gets the same update.